In the birth-data dialog, people type dates and times as they write them, such as "31/02/1990 12:00". Today the day, month, year, hour and minute fields accept any character. A typed separator lands in the field instead of moving on to the next one. Typing a separator should move to the next field. Only digits should be kept.

Right now each of EditGiorno, EditMese, EditAnno, EditOra and EditMinuti jumps to the next field by itself once its text reaches maxLength. The jump is a hard-coded chain of setFocus calls that ends at EditLocal. Nothing filters keys, so "/" or ":" goes into the field. I'll move that chain into NextClockField and MoveOnFrom so the automatic jump and a typed separator share it. A digits-only QRegularExpressionValidator refuses anything else. Separators are caught in eventFilter before the validator sees them, through ClockSeparatorTyped. The header needs a QKeyEvent forward declaration for it.

The awkward case is "31/02": after "31" the focus has already jumped to the month field. The "/" that follows must be swallowed there, not used to skip the month. So I'll remember the field just reached in movedOnTo_. It is cleared on a real FocusOut, meaning not an ActiveWindowFocusReason or PopupFocusReason one, and again in FormActivate. I still need to settle what a separator does in an empty field that was not reached by moving on.

A test should type the whole string "31/02/1990 12:00" and find each part in its own field. It should also show that letters are refused and that a short entry like "3/" moves on.